When playback fails, the player screen's error text is mostly mpv's or the exception's raw message tacked onto a prefix, and the error view cannot tell a dead link from a dropped connection or a file that is not a video. So it cannot offer an action that fits. Retry also starts the film over from the beginning. A server that goes silent while the stream is buffering is waited on indefinitely. Errors should be sorted into a few kinds the error view can read, and described in plain words. Retry should resume where playback stopped, and a stream that makes no progress should fail after the network inactivity time-out.

Today every failure in VideoPlayerController but the player's creation goes through fail(const QString &), and the string is the only record of what went wrong. A failed start gets failurePrefix plus errorText(error). A player error while playing gets stoppedPrefix plus whatever mpv said. The stall timer and the early-end check each have a fixed sentence. Even a player that cannot be created shows the exception text. None of this tells the QML error view what kind of trouble it is, and parsing those strings there would be fragile.

I will give the controller an error kind, exposed as a property next to errorMessage. The values are none, noLink, linkRefused, linkGone, network, unsupportedFormat and other. fail will take the kind, a flag saying whether the file had already loaded, and an optional detail. It builds the text itself: the stopped or failure prefix, then a short sentence per kind. For noLink and linkRefused it keeps the preparation's own message, because that is the part that explains things. Raw technical text goes to AppLogger and not to the screen. The initialize coroutine needs separate catches for StreamingException (whose reason tells refused from missing), PlayerError (which now carries a PlayerFailure) and any other exception. The player's errorOccurred signal has to pass a PlayerFailure too, and a small mapping turns that into the controller's kind. retry resets the kind to none.

The stall watch only runs while playing and not buffering, and only position changes restart it. But mpv reports a silent server as buffering and keeps reconnecting, so that case is never timed out. I will have the timer run whenever playback is expected: not disposed, no error, end not reached, and either playing or waiting. Waiting covers a seek's first frame, while a user's pause stops the timer. The timer is fed by a new progressed signal from Player that also counts incoming data. Otherwise a slow but live download would trip the timer. waitingChanged and endReachedChanged re-run watchProgress. Nearby, the check on the initialised flag in watchProgress becomes a check on disposal.

The early-end check moves into checkEnd, connected with a queued connection. By the time it runs, the player has read what mpv logged on the way to the end. It still requires a positive duration and a position short of duration minus the margin of 2 plus duration/100. It then asks streamTrouble(): a 404/410 seen in the log means linkGone, anything else means network. A direct connection would run before that log line had been seen.

For resuming, fail records the position in m_resumeAt when the file had started and the position is above zero. initialize takes that value when it begins and passes it to open as a start position, and logs it when it is positive. A failure before loading leaves the last resume point alone, so a failed retry does not throw it away. Player::open has to accept the start time, and PlayerError gets a constructor that takes the failure.

Tests should pin down several things. A stalled read while buffering fails as network after the inactivity time-out, and a user pause does not fail. An early end with a logged 404 fails as linkGone. Each StreamingException reason maps to the right kind, keeping its message. Retry after a mid-film failure opens at the recorded position, and a start failure uses the failure prefix while a later one uses the stopped prefix.